Saving a large book, which can run to gigabytes, stalls at the very end. Commit has to make the whole file durable before the rename, and nearly all of the data is still unwritten at that point. Writing should be spread over the save so the final step is short. The header should also say plainly what happens when the target is a link.

Today Put only calls write on the temporary file and advances written_. Commit then has to flush everything before it renames the file over the target. For a multi-gigabyte book that means one long sync at the end, and the user sees the save freeze there. My plan is to keep a second counter, synced_, for how far writeback has been started. On Linux, whenever written_ − synced_ reaches 16 MiB, I ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writing that range, then move synced_ up. This does not block and promises nothing about durability, so the final fsync in Commit stays and keeps the actual guarantee. Calling fsync periodically would also work, but it would stall on metadata each time. Other platforms keep today's behaviour.

The check runs before each write, so the last partial chunk is simply left to Commit. Because synced_ is a new member, it has to start at zero. While editing the header I'm also stating that a target which is a link gets replaced by the file, never written through, and that refusing such targets is up to the caller. A test should pin down that a file larger than the threshold still comes out byte-identical after Commit, and that it leaves no temporary file behind.